Today a channel turn whose agent is still working when the hard turn cap arrives is simply cut off with a hard timeout. That is the wrong outcome for a long but productive turn. I want a steerable agent at the hard cap to be asked, as a steer into its running prompt, whether it is still making progress, and then given another full cap. This should happen up to three times. After that the turn should be paused rather than failed, the channel told, and the session kept. Heartbeat turns should keep today's behaviour and end with a hard timeout.

Right now `TurnMonitor::run` computes the nearer of the idle deadline and the hard deadline on each loop pass. Once the clock passes it, the loop returns `deadline_reached`. For the hard deadline that logs "hard turn timeout exceeded" and yields `AcpError::hard_timeout(silence)`. Nothing distinguishes an agent that has stalled from one that is still busy. Every turn that reaches the cap is treated the same, and a channel user loses a long piece of work without the agent being asked anything.

The monitor already knows how to steer. `build_steer_request` produces the method and params for the session's steering flavour. I'll add a `check_in_step` that, when the hard deadline (not the idle one) is reached, builds a steer carrying a fixed system message ("[System: turn check-in n of limit]" followed by the question), writes it with a fresh request id, and sets `hard_deadline_` to `renewal_interval_` from now. I keep this apart from `steer_step` because that path serves external steer requests: it has acks and the single `pending_steer_` slot, and a check-in must not occupy or answer either. The reply to each check-in still has to be taken off the wire as an answer, so I register the id in `conn_.requests` and keep the `PendingRequest` in a vector that is never inspected. The renewed deadline also goes into `conn_.current_hard_deadline`, which is presumably what the later cancel path reads.

The limit cannot be hard-coded in the monitor, because only channel turns get check-ins. `run_turn_prompt` knows whether there is a scope, so it sets `conn.check_in_limit` to 3 for a channel turn and 0 otherwise. `send_prompt_texts` takes the value with `std::exchange` so that only one prompt ever consumes it, and passes it to `monitor_turn`, whose new parameter defaults to 0 for other callers. If the prompt is stopped by a control signal before it starts, `run_turn_prompt` clears the field so a stale limit doesn't leak into a later prompt.

Once every allowed check-in has gone out and the hard deadline comes again, `deadline_reached` returns `AcpError::check_in_limit(count)` instead of a hard timeout. The caller can then pause instead of fail. `send_prompt_texts` must treat `CheckInLimit` like the two timeouts and keep `in_flight_prompt_id` and the deadline, so that a cancel can still be sent for the prompt. The pause itself (the channel notice, keeping the session, draining the prompt) lives at the pool level and still needs checking there.

There are several edge cases. If the agent cannot be steered, `build_steer_request` fails, `check_in_step` returns false, and the turn ends with a plain hard timeout, as before. If a write fails partway through, I log a warning and fall through. `check_ins_sent_` then stays below the limit, so that case is also reported as a hard timeout rather than a pause, which seems right since the agent was never fully asked. An idle deadline never triggers a check-in. A limit of 0 returns false immediately, and `deadline_reached` only reports `check_in_limit` when the limit is above 0. The renewal uses `pf::later_by` with a fallback to `time_point::max()` so the deadline arithmetic cannot overflow.

A test should run a steerable fake agent that holds its prompt on a channel turn. It should advance the clock by the cap three times, each time waiting for the "turn check-in n delivered: renewed hard deadline" info log, and then advance once more. It should check that exactly three `_session/steering` requests went out, with texts starting "[System: turn check-in i of 3]\n". It should also check that the last method is `session/cancel`, that the session is kept, and that the pause warning and channel post appear. Then a heartbeat turn on a fresh agent should end "hard_timeout" with no steering requests at all.